Today there is no way to look inside a drawing from the file list before converting it. The user wants to right-click or otherwise ask for "Drawing information..." on a DXF in the list and see a summary of that drawing in its own window. If the drawing cannot be read, they want the reason reported as an error. The drawing should be decoded with the configured code page, so the summary matches what a conversion of that drawing would see.

The main window already wires the files page's signals: its files group's pathsDropped goes to openPaths, and the page's showLogRequested opens the last log. The files group is to emit a drawingInfoRequested(path) signal, and I connect it to a new slot, showDrawingInfo. The slot converts the QString path to a std::string and calls ReadDrawingInformation with that path and config_.extended().code_page. That way the text decodes with the same code page the conversions now carry (conversions get a code_page_ member from request.extended.code_page). The result has a read flag and a text. When read is false, the text holds the reason, and I pass it to prompts_.Error and stop, the same way other failures in this window are reported.

When the read succeeds, I open a DrawingInfoDialog with the file name as its title, taken from FileNameOf, and the information text. I create the dialog on the heap with the window as its parent and call show() rather than exec(), so it does not block the window and several drawings can be compared side by side. Its cleanup on close probably depends on the dialog setting delete-on-close, which needs a look. The includes for drawing_information, text_util and the dialog are added, and the slot is declared in the header.

A test should check two cases. Asking for information on a readable drawing should open a dialog whose text is non-empty. An unreadable path should land in prompts.errors with no dialog.